The mapping from the sideways EXIF orientations (5 to 8) to whether a transpose runs its source column and source row backwards is written out three times. It appears as a switch when scattering bands of rows, as a small table when turning into a caller's image, and as another switch in the whole-picture turn. A mistake in one copy would make one path turn a picture differently from the others. I want this mapping to live in one place, so all three paths agree by construction. The turn into a caller's image should also be checked against Qt's own mirror and rotation.

Today ScatterOrientedRows switches on orientations 5 to 8 and calls ScatterTransposed with a pair of booleans for each. OrientImageInto keeps its own four-by-two array and indexes it with Orientation - 5. OrientImage has a third switch calling Transpose with the same pairs. The pairs agree now: none flipped for 5, row only for 6, both for 7, column only for 8. But nothing ties them together. The comment in OrientImageInto that points at "OrientImage's table below" is the only link, and it refers to a switch rather than a table.

I will put one small named table in the anonymous namespace, with a Column and a Row field and a comment per entry, plus a constexpr lookup that takes the orientation. Named fields read better at the call sites than the [0] and [1] indexing does now. I considered leaving the switches and having them call a shared helper. That still repeats the case labels, so a lookup is simpler. In ScatterOrientedRows the branch becomes a test of OrientationSwapsSides followed by the lookup. OrientImageInto already rejects orientations that do not swap sides before it reaches the lookup.

OrientImage is the one to watch. Its transposing cases become the default branch of its switch, so every orientation not handled by an earlier case reaches the lookup. The part of the function above case 2 still needs a look to see how orientation 1 and values outside 1 to 8 are handled. If such a value can arrive there, the default should be guarded with OrientationSwapsSides, as in the other two paths, rather than indexing the table with it.

The existing test already turns odd-sized pictures through every orientation against Qt's model, with one thread and with all. I will extend it to call OrientImageInto into an image of swapped size that I fill with zeros first. The test should pin down two things. The function returns true exactly when OrientationSwapsSides holds. For those orientations the result equals the expected Qt image. That catches a wrong flip on that path, and the band-scattering test still covers ScatterOrientedRows.